Reading from standard input does not stop at the size limit. Running the CLI as `prefs -` with endless input such as /dev/zero keeps reading and growing in memory instead of failing. It should refuse the input with the usual "too large" error and its error exit status as soon as the limit is passed, and it should use only a small, bounded amount of memory while doing so.

When the path is "-", `read_input` pulls the whole stream into `text` with `istreambuf_iterator` and only then compares the size with `LargestInput`. For a bounded pipe that is fine. For /dev/zero the assignment never ends, so memory grows until the process dies. The file branch already stops reading once `text` passes the limit, using `fread` into a 16384-byte buffer. I'll give standard input the same shape: `in.read` into a buffer, appending `gcount()` bytes while the size is at most the limit. The loop tests `gcount`, so a short last chunk at end of input still gets appended. I'll keep the `in.bad()` check. Once the input is over the limit, I'll clear `text` and call `shrink_to_fit` so the buffer is freed before the error returns. Both branches will use the shared preferences-file limit instead of the local constant; where that limit is declared still needs a look.

The test should run the built program, not the function. I'll fork, exec it through sh with stdin from /dev/zero and stderr discarded, and collect `ru_maxrss` with `wait4`. It should check a normal exit with status 2, which is probably the CLI's refused-input code, and a peak resident size under 20 MB, with `ru_maxrss` counted in kB.